Views hold their geometry and look themselves, and nothing is ever drawn. Tests can only inspect the view tree. A background colour, a content mode or an overridden drawRect has no visible effect, and setNeedsDisplay and sizeToFit are missing. I want every view backed by a Core Animation layer that the window's compositor can render. A view's frame, bounds, centre, transform, alpha and hidden state should live on that layer. The layer order should follow the subview order, and drawRect should run with the view's context current when a redraw is asked for. This matters because apps need to see real pixels.

Today UIView keeps center_, bounds_, transform_ and hidden_ as plain members. frame() rebuilds the rectangle from the centre and bounds size, applying the transform by hand. setFrame reverses that, but only for identity or pure-scale transforms. None of this reaches anything that paints, so a view is just a node in a tree for viewWithTag and dump. To draw, each view needs a CALayer. Keeping a second copy of the geometry next to the layer's would invite drift, so the layer should become the single owner of position, bounds, transform, opacity and hidden. The view's accessors become thin forwards.

CALayer::setFrame already works out the position from the anchor point and the transform. So frame() and setFrame can simply delegate, and the hand-written transform arithmetic goes away. The comment that a rotated view keeps its bounds still holds for the new path. sizeMayHaveChanged has to compare against the layer's bounds size, so that setNeedsLayout still fires only on a real size change. alpha_ stays a view field because of its clamping and NaN handling, and the clamped value is pushed down as the layer's opacity. Hidden lives only on the layer, so dump reads it through isHidden().

The constructor takes an optional layer, so a subclass such as a gradient view can supply its own kind. The view sets itself as the layer's owner, and the destructor clears that so the layer never calls back into a dead view. The layer gets the main screen's scale, redraws on bounds change, and is marked for display once. That matches "every view asks for one drawing when made." drawLayerInContext holds a strong reference to the view for the duration of the call, then pushes the context, calls drawRect with the bounds and pops the context. setNeedsDisplayInRect just redraws the whole layer for now. actionForLayer answers with an engaged optional holding a null animation. That should stop the layer from looking further for an implicit animation when the view itself changes a property, though I still need to check that CALayer reads it that way.

Keeping sublayers in step with subviews is the subtle part. A view like a button may own sublayers that belong to no subview, such as a gradient. So I cannot rebuild the sublayer list from subviews_. When attaching at the end I append the layer. Otherwise I insert it below the layer of the subview currently at that index, so foreign layers keep their place. On detach the layer leaves its superlayer before the list entry is erased, because erasing may release the view.

Other additions come along. setBackgroundColor keeps the UIColor and hands its CGColor, or null, to the layer. setContentMode maps the enum onto gravity strings by index. Redraw maps to resize, and anything outside the table falls back to resize. sizeThatFits defaults to the current bounds size, and sizeToFit applies it through setFrame. dumpInto gains a dumpsSubview hook so a subclass can keep internal subviews out of the dump. The header comment, the content-mode enum and the CALayerDelegate base need to match all of this.

Tests should check several things. Frames under scale and translation transforms should match the old behaviour. Inserting a subview at an index should place its layer below the next subview's layer, while an unrelated sublayer stays put. Removing a subview should remove its layer. Hidden should still appear in dump, and alpha outside the 0 to 1 range or NaN should be clamped in the layer's opacity. An overridden drawRect should run on the next frame with UIGraphicsGetCurrentContext returning the layer's context.